The decoder's sample arrays still reserve an unused entry 0 and keep samples at positions 1..count. That convention is awkward and easy to get off by one. Samples should start at index 0, and every consumer and test fixture should read them that way.

In this test file, the Recording fixture seeds each of vt, vv, tt and tv with a leading zero. That copies the decoder's habit of leaving entry 0 unused. When the fixture builds a ChartFill, it passes the vector pointers along with sample counts of size minus one. The decoder, the zeroing in Samples::recreate, the synthetic recording generator and the other tests are moving to zero-based arrays with count entries. If this fixture keeps the dummy entry, the chart would read that zero as a real first sample at time 0. The last real sample would also fall outside the count.

So the vectors start empty and the counts become the plain sizes. The push helpers in the fixture should probably need no change, since they only append. I am not keeping a separate one-based path for tests, because every producer is moving together. The ten-hour expectations about the first voltage at 30 s and the temperature at 0 s should still hold. Those checks now confirm the chart reads from index 0.